Right now the help window is built at start-up, and whoever builds the main window also has to hand it the help window. That makes start-up pay for a window the player may never open. It also leaves a main window built without one with a "Hilfe" entry that does nothing. The main window should look after its own help window. It should make it the first time "Hilfe" is chosen and keep it from then on, so notes typed into it last for the whole run.

Today TForm1 holds a raw TForm2 pointer that the caller sets through setHelpWindow. main() creates Form2 next to Form1 and links the two, and the tests do the same. Hilfe1Click only shows the window if the pointer was set, so a bare TForm1 ignores the menu entry. The cost is that every start-up builds the help window and its text, even though most runs probably never open it.

I want TForm1 to own the window through a std::unique_ptr<TForm2>, created in Hilfe1Click the first time it is needed and kept afterwards. It must not be made a child of the main window, because a child window would stay above the main window. Unique ownership also means TForm1 needs a destructor defined out of line, where TForm2 is a complete type. The setter gives way to a read-only helpWindow() accessor, so tests can still reach the window. main() no longer creates Form2 and no longer needs Unit2.h. The banner test's comment on triggering Hilfe1 changes too, since the trigger now makes a window rather than doing nothing.

The tests need to pin down four things. Before the first trigger, helpWindow() is null and no help windows are visible. After the trigger it exists and is exposed. A second trigger still leaves exactly one visible. After the help window is closed and reopened, it is the same object, its edited text still ends with " Meine Notiz", and there is still only one visible. The close-main-window test should wait on form1.helpWindow() instead of a local TForm2, checking first that the window exists.